The engine start-up test finds the program's own path by reading the Linux-only /proc/self/exe link, so it cannot build or pass on other platforms. The check that start-up makes the program's directory the working directory should behave the same on every supported system.

StartUpSaysInitOkAndLeavesTheEngineReady ends by checking that the working directory equals the parent of the running executable. It gets that path with std::filesystem::read_symlink("/proc/self/exe"), and the file includes unistd.h. Both tie the test to Linux. Start-up itself probably already resolves the program location in a portable way from the runtime layer, so the test should use that same ProgramPath() helper from runtime/program_path.h rather than add its own per-platform branches. I will build a std::filesystem::path from its result, compare parent_path() with current_path() as before, and drop unistd.h, which nothing else in the file seems to need.

One weakness: if start-up and the test both call ProgramPath(), a wrong result there would pass unnoticed, because the test only proves the two agree. That is acceptable, since the helper can have its own direct tests. I still need to check its return type so that the path constructor accepts it, and that the test target links the runtime library.